The mail composer window hangs while it talks to the SMTP server. When a server stalls, including while closing the connection after it refuses a recipient, the whole window freezes. When a send fails, the box the user sees does not clearly say why. It should read "Sending mislyktes" with the actual cause on the line below, punctuated the way the program's error display expects. The composer's controls and handlers also carry cryptic names that make the code and its tests hard to follow. They should be renamed to say what they are.

Right now the composer's header exposes its controls and handlers as Label1, eMottager, SendKnapp, eEmne, eBody, eFilename, BitBtn1, OpenDialog1, AMsg and IdSMTP1. The handlers are FormShow, eMottagerChange, BitBtn1Click and SendKnappClick. The object names the tests check match these names. The SendEnd guard calls IdSMTP1.disconnect() directly on the window thread. After a refused recipient the connection is still open, so the QUIT exchange can block there. The send steps themselves probably run on the window thread as well, which is why a stalling server freezes the window.

I'll run each client step through rt::awaitOffThread. The window waits for the step without freezing, and the client is only touched between steps. I'll write that contract on smtpClient in the header so nobody reads or changes it from the window thread mid-step. The disconnect in SendEnd goes off-thread too. A failure there is swallowed, because the connection is closed either way and a destructor must not throw. The window still hides however the send ends. For the message, a static failureText(cause) builds the heading plus the cause on its own line. A causeOf helper prefers NetError::text() over what() and falls back to what() for other exceptions. Keeping failureText static lets tests compare the exact string without driving a failure. Since the cause now stands alone under the heading, the client's own messages should drop their redundant host prefixes.

I'll do the renames in the same pass: recipientBox, sendButton, subjectEdit, bodyEdit, attachmentEdit, pickAttachmentButton, chooseAttachmentFile, message, smtpClient, and handlers named for what they do. The object names change with them, so the tests need updating. The tests should pin down the new object names, the exact failure text for a refused recipient, that the window hides after a failure, and that the event loop keeps running while a scripted server stalls.